Finding the best attribute steps for a plan's goals is correct but too slow on some plans. The bound tuning always runs its full fixed number of rounds, even when a short tuning would already let the search finish quickly. After that the branch-and-bound search runs to the end with no limit, however long it takes. Most plans should come back almost at once, and hard plans should be faster than today. The answer must not change: it is still the exact best plan, with ties broken exactly as now.

Right now the solver starts from the player's own steps and runs Descend to get a first best key. ShareAttributeKeys then splits each attribute's key above its least among the groups that use it. It runs a fixed 16 subgradient rounds (TuningRounds) and keeps the best shares. BuildBoundTables turns those shares into per-group lower-bound tables, and Visit walks the attributes in m_order with no limit on nodes. That cost is paid in full on every plan. Sixteen rounds are often more than the search needs. When the bound is still weak after them, the tree can grow large and nothing stops it.

I want to tune in stages. The shares and their running state have to outlive a single call, so they move into members: m_tuning holds the raw fractions, m_bestShare and m_bestBound hold the best bound met so far, and m_users holds the user counts. StartShares sets equal shares once. TuneShares(rounds) then goes on from where the last call stopped. Solve tunes for 4 rounds and searches with a node budget of 2000. If that runs out, it tunes 6 more rounds, rebuilds the tables and searches again with twice the budget. The third attempt has no limit (m_nodesLeft = -1), so the answer is still exact. Visit returns false when the budget runs out, and every caller passes that up at once. A search that is cut off is not wasted. m_best and m_bestKey keep the best leaf it met, and the next attempt prunes against it. I also add a step factor that starts at 2 and halves whenever a round fails to raise the bound. Without it, more rounds probably just swing back and forth, because each step length comes only from the gap.

I could just lower TuningRounds, or only add a budget. Neither is enough alone. Fewer rounds hurt the hard plans, and a budget with no retuning after it only restarts the same weak search.

The tables themselves can also be made cheaper. Each group's key stops falling once its weighted sum reaches some point. I record that point as flat, the first sum from which the key equals key.back(). AtLeast costs do not fall as the sum rises, so going past flat only adds cost. That means Combine can stop at the cap, GroupLeast can cut its convolution at flat + 1, and the table build only needs to look at t up to flat − f. The bounds should stay the same, and a test comparing tables with and without the cap would confirm it. Every place that builds a SkillGroup also needs the new field. The literal 16 becomes MaxGroups; I should check that the group count really is limited to it somewhere.

Inside Visit, groups that do not use the current attribute add the same amount to every child. I add that part once per node, and if any of them is unreachable the whole subtree is infeasible, so the node returns true. At the last attribute the bound is the exact key, so leaves are checked right away with Better instead of being stored and sorted. The pruning test against Scale × m_bestKey stays the same. ChooseOrder now puts first the attribute that the most groups use, with range as the tie-break, so group sums settle earlier.

Tests should compare the result with an exhaustive search on plans of varied shapes. They need to include plans that use up the first and second budgets, and ties, so that Better's tie-breaking still decides. Repeated solves should give the same result. A plan whose groups go flat early is needed to exercise the capped tables.